At the end of a run, the warnings list reservoirs in trouble, months with finer sub-steps, and months decided by the mixing of the stored and incoming water. They do not list months where a sub-step's oxygen solve failed to converge. A user reading the end-of-run summary needs to see, for each reservoir, how many months had an unconverged oxygen sub-step.

In avisos_fin_calculo the end-of-run warnings are a sequence of meses_por_elemento calls, each taking a heading, the "Embalse:" label, the number of reservoirs, their names and a per-reservoir month counter. After those come the per-reach concentration errors. The simulation now keeps a per-reservoir count of months with an unsettled oxygen sub-step, MESESOXIGENOSINCONVERGEREMB. It is filled as months are computed, but nothing prints it when the run ends. The natural fix is one more meses_por_elemento call that reuses the existing helper, so the format matches the other summaries. It goes right after the mixing summary and before the reaches.

meses_por_elemento probably skips reservoirs whose count is 0, as the other summaries seem to, but that still needs a look. The test fixture has to size the new array. The driver test should pin down the order and the exact lines: the heading "Meses del embalse con oxígeno de un subpaso sin converger", then "Embalse:", then the reservoir name, then its count of months. The run is not stopped.